The colour submenus in the arrangement's context menus (Clip Color on a clip, Track Color on a lane) and in the track header menu list the twelve palette colours as hex codes like "[ 01 ]" through "[ 0C ]", followed by "[ clear ]". Nobody can tell which entry is which colour without picking one and looking. Each entry should show a small swatch of its colour with a readable name such as Blue, Teal or Grey, and the clear entry should read "None". The menus should also get a little more padding, and the two call sites should behave the same way.

Today the canvas context menu has its own helper, colorItems. It loops over kTrackPaletteSize entries, formats each label as "[ %02X ]", ticks the entry that matches the current colour, and adds "[ clear ]" at the end. The track header's Color menu repeats the same loop inline and issues two separate doChange calls, one for setting a colour and one for clearing it. Both menus are plain text, so the user has no way to tell what "[ 03 ]" will look like. The fix is to give every palette colour a human name and draw its actual colour next to that name.

I will add one shared helper in the common widgets, colorMenuItems(current, picked), and delete both copies. It draws a swatch and then a MenuItem for each colour. The swatch is a filled rect in the palette colour with the alpha forced opaque, and it has a border. It sits in a Dummy that reserves its width, and SameLine then puts the label after it. The "None" entry gets an empty rect crossed out with a diagonal line. The names live in kTrackColorNames next to the palette: Blue, Azure, Teal, Green, Ochre, Red, Rose, Indigo, Violet, Slate, Brown, Grey. They must stay index-aligned with g_trackColors.

The alternative is to colour the text itself, or to push a style colour onto the MenuItem. I rejected both. A swatch reads clearly even when a palette colour is close to the menu background, and the entries keep the normal MenuItem behaviour for hover, ticks and the close-on-click. The track header can then collapse its two branches into one lambda that picks "Set track color" or "Clear track color" depending on whether c is nonzero. That keeps the undo labels the context menu already uses. I will also add beginPaddedPopup. It pushes WindowPadding (8, 6) only around BeginPopup, so the items keep their usual spacing. TrackMenu and CanvasContext will both use it. The header's name truncation is worth fixing while I'm in that file: it compared the name length against limit (n - 2), which abbreviated names that would have fit. It now compares against max(n, 1) and keeps limit for the length of the shortened prefix.

A few edge cases matter. Colour 0 means "no colour", so the swatch must not fill it; it gets the crossed outline instead. The palette values already carry a full alpha byte, but ORing IM_COL32_A_MASK makes sure any entry is drawn opaque. The swatch height follows the text line height, so it scales with the font.

The tests drive menus by label, so the cases have to change: "[ 03 ]" becomes "Teal", "[ 01 ]" becomes "Blue", and "[ clear ]" becomes "None". The expectations on clip and track colour stay the same, trackPalette()[2], [0] and 0. In SubmenusTickTheCurrentChoice the drawn lines now read "Blue", "Grey" and "None" at positions 0, 11 and 12. The count is still 13, and the tick is still on index 4.

The test should also check that the swatches are really there. I'll find the popup window and, for each palette colour, scan its draw list vertices for that opaque colour. Then I assert that the rightmost such vertex is inside the popup (greater than Pos.x) and does not pass the left edge of the matching name. That proves each name has its own colour drawn to its left. This needs <algorithm> for std::max.